The calculation layer takes its inputs as a type named for window control states. These values are really the designer's inputs: kind, loads, stroke, diameters, class, spring number. The name misleads readers of the calc API and its tests. The calculation functions should take a type named for design inputs instead.

Today the custom-spring header includes control_states.h, and customRowInput and computeCustomSpring take a const ControlStates&. The rest of the calc layer does the same: ParseInputs, the three ComputeSpring overloads, preliminarySelection (which writes controls.eNum and so takes a non-const reference), finalCalculation, the file-local compute and recordOf, and the test fixture's member. The values these functions read, such as controls.kind, controls.classItem and controls.eNum, are design inputs rather than widget states. So I am renaming the type to DesignInputs in a header called design_inputs.h. I am not adding an alias that keeps the old name, because a second name for the same type would keep the confusion.

This is a rename only. The parameter name `controls` stays as it is to keep the change small. Behaviour and const-ness stay the same, including the non-const reference in preliminarySelection. I still need to update the struct's own header and check the window code that fills it. The existing tests, with their fixture member retyped, should pass unchanged. They are what shows that nothing else moved.